The run history window shows its figures as fixed preformatted text instead of in the user's own number forms, unlike the speed graph. Its speed column is simply headed "Speed", with nothing saying which speed that is, while the graph and the main window name it differently. The window also opens at whatever width it has, so the directory and number columns are cut off and must be widened by hand. Wanted: counts and speeds in locale form, the speed column named like elsewhere with an explanation on hover, and a window wide enough for its columns, within the screen.

Today fillList puts the run's files, bytes, speed and failures into the Runs table as strings taken straight from the history view entry through fromUtf8, so their format is fixed wherever those strings were built. The header labels are literal text, with "Speed" in column 6. After filling, the code calls resizeColumnsToContents and then sets the directory column to Stretch. Two things go wrong there. On every refill after the first, column 1 is already in Stretch mode, so the content-based resize probably does not give the directory its text width. And nothing ever changes the window's own width, so if the columns together are wider than the window they are squeezed or scrolled.

For the numbers I want the history view entry to carry numeric values instead of finished text, at least a bytes-per-second figure, and to format them here with the shared locale helpers, countText for counts and megabytesText for the speed, so they match the graph, which now also formats through QLocale. The speed header should take its name from a shared speed-terms header, with the longer label as the column's tooltip, so that the history, the graph's running-average series and the main window all use the same wording. That means the history view and its tests probably need a look, since the string fields may go away or change.

For the width, I put column 1 back to Interactive before resizeColumnsToContents so it gets its real text width, add up all column widths plus the vertical scroll bar's hint, twice the frame width and some slack, and grow the window to that, capped at the screen's available width less a margin. Only then does the directory go back to Stretch and take what is left over. I grow the window and never shrink it, so a width the user chose is kept across refills. When there is no screen, the cap falls back to the wanted width. I prefer this to leaving columns in ResizeToContents mode, which would stop the user from dragging them and keep the directory from stretching. The findings window and the failure list get the same grow-to-fit-within-the-screen treatment.

A test should check that the header of column 6 reads the shared speed name and that its tooltip is the shared label. It should check that count and speed cells follow the current locale, for example under a locale with a different decimal separator. It should also check that filling with long directories widens the window but never past the screen, and never makes it narrower than before.